Contours cannot be written to or read from the archive today. The class has no archive record and no registered name, so a contour inside a stored object graph cannot be persisted, and contours in older files cannot be loaded at all. We want a contour to round-trip through the archive with its label, closed flag, points and cached vector size. Older contour records, which carry a legacy base level and store the closed flag last, must still load. Loading must never leave caches that describe points that are no longer there.

Right now krContour takes part in no archive work. It has no dispatchSerialize override and no instantiator, so the loader has nothing to construct for its name. Other parts of the library, such as the error classes in the defs header, are gaining records. A fuzz seed writer also expects a registered "krContour" reader, and it writes a version-0 record by hand. That record lays out the contour level, a legacy base level and the persistence base, then the point list, one byte I don't need, cachedVectorSize and closed.

I'll write version 1 as the persistence base, then label_ and closed, then the point list, then cachedVectorSize_. I'll keep reading version 0. Its legacy base level has no class to land in any more. Rather than bring that class back as a real base of krContour, I'll declare a small private class in an anonymous namespace whose only job is to check version 0 and pass on to krPersistent. Every legacy record reads its level into one function-local static instance. I'm counting on the archive's visited marks lasting only for a single object's operation, so reusing one scratch object should not make later records skip that level. This still needs checking against kfSerializeLevel. The stray version-0 byte is read and thrown away, and label_ becomes 0.

The body goes into a protected virtual serialize_(ar, version). dispatchSerialize calls krContour::serialize_ directly rather than through the virtual, so a derived class that nests the whole contour record inside its own does not get sent back into its own body. Any version above 1 throws UnknownVersion. When loading, cleanCacheInfo runs both after a successful read and in a catch-all before rethrowing. Whatever was read stays in place, but no cache can still describe the old points. I won't validate values: a negative cachedVectorSize is taken as it is. The header also needs make() and the static sExemplar.

Tests should check several things. A version-1 contour, open or closed and labelled, must store, load and store again to the same bytes. The hand-built version-0 record must load with its two points, closed false, label 0 and cachedVectorSize 5. A version byte of 2 must throw. A record that is cut short must leave no stale caches behind, and the fuzzer's round-trip check covers much of this.